The Win32 test helpers can click a window and press plain keys, but nothing else. Contract and session tests for the new clipboard copy (Ctrl+C) and for right-click menus on labels cannot act on a real window. They need to right-click, press Ctrl with a letter, and pick a line in a popup menu, or dismiss it.

Today the helper header declares Pump, ClickWindow, PressKey and the message-box answerer. That covers left clicks, Tab and message boxes, but not the new gestures. I am declaring three more helpers beside them. The first right-clicks the middle of the client area. The second presses Ctrl with a capital letter and sends key down, the control character, then key up, with Ctrl set in the keyboard state only while they are sent, so that dispatch sees Ctrl held. The third arms the next popup menu of this thread.

A popup menu runs its own modal loop, so the test cannot answer it after the call returns. It has to be armed beforehand. A thread timer waits until a visible menu window exists, then posts Down presses and Enter, or Escape for a negative index. That is why the menu answer takes an index, with negative meaning "dismiss". Declaring these here lets the Win32 backend and session share them. The contract tests should pin down that the picked line or "no item" comes back, and that only labels receive a context-menu notification from a right click.